Removing a folder for good breaks down on very deep trees. A chain of nested folders deeper than the number of file descriptors the process may hold should still be removed completely, and the removal should never hold more than a small, bounded number of descriptors at once, because other threads in the process need theirs. If some entry deep in such a tree cannot be removed, the removal must not loop on it forever. Everything else should still go, only the path leading to that entry should remain, and the first failure should be reported as usual.

The removal tests already cover a partly removable folder. That test keeps the entries that cannot go, deletes the rest and reports the first failure. The existing SetImmutable helper uses FS_IOC_SETFLAGS to produce such a stubborn entry. Nothing yet tests depth. The walk probably keeps a directory handle open for each level it descends. That works for ordinary trees, but a tree a few thousand levels deep runs into the process's descriptor limit, and the removal either fails with EMFILE or takes every descriptor the other threads need. Building the full path string instead does not help, because at that depth the path is longer than PATH_MAX.

So the walk has to keep a bounded window of open handles. Past that window it closes the listings of upper levels and reopens them when it climbs back. Raising the descriptor limit would only move the ceiling and would still starve other threads, so I prefer bounding what the walk holds. Reopening a listing brings a new hazard. Enumeration starts over from the beginning, so an entry that failed to go will be met again. Without a record of entries already given up on, the walk would retry it forever. That record must also keep the failure from stopping the entries listed after it.

The tests need a deep tree. I'll add MakeDeepChain, which descends with openat and mkdirat through handles, since the full path outgrows PATH_MAX. At each level it creates a file "f", an empty folder "e" and the next folder "d". Directory order is not defined, so this makes the walk meet entries both before and after the next level whichever order the filesystem returns.

The descriptor limit must not affect the test runner itself. I'll add RunWithDescriptorLimit, which forks, calls setrlimit on RLIMIT_NOFILE in the child, runs the body and returns the child's exit status, or -1 if something went wrong. The child exits with 99 if setting the limit fails, so that case is distinguishable. This needs sys/resource.h. The body returns RemoveFile's result, and since that is 0 or an error number such as EPERM, it fits in an exit code.

The first test builds a chain 3000 deep and runs the removal with the limit at 256. It checks that the status is 0, that the deep folder is gone, and that a neighbouring file "beside" survives. The second test builds a chain 300 deep. At level 150 it adds a file "locked", which it makes immutable, a later-sorting file "zz-free", and a nested "e/more". If the immutable attribute cannot be set on this filesystem, the test skips instead of failing.

With the same limit, the second test expects EPERM. It expects "locked" to remain and "zz-free", "e", "d" and "f" at that level to be gone. It also expects "e" and "f" at the top to be gone, so only the path down to the stuck entry survives. The test clears the immutable flag right after the child finishes, so the temporary directory can clean up. It also has to finish at all, which pins down the no-endless-retry requirement. The walk changes themselves belong in the removal code, which still needs a careful look at how it iterates and reopens listings.